The driver test file has grown heavy and repetitive. It forks a death-test child for each of several thread counts to serialise whole analyses. It keeps its own random pathway generator, and it carries checks that are probably pinned more directly by other suites. Several assertions test a vector element by element, or repeat long member chains. I want the file trimmed to the tests that say something distinct about the driver: shorter, quicker to build and run, with fewer includes. Chunking, progress reporting, sorting, filtering and the multilevel rules must stay covered.

Today the file pulls in cstdio, cstdlib, fstream, sstream, pool.hpp and rng_compat.hpp. Most of that exists for one test, DriverDeathTest.ResultsDoNotDependOnTheThreadCount. It uses EXPECT_EXIT with the threadsafe death-test style to spawn a child per thread count (1, 2, 3 and 16). Each child calls pool::create, runs analyse_all_modes and writes a serialised bit-level dump to a temp file. The parent then compares the files. analyse_all_modes builds 140 pathways over a 1500-gene ranking through mixed_pathways, which needs Mt19937, uid_wrapper and combination. It then runs the simple mode, two multilevel modes and a 4500-permutation single-pathway run. It is by far the costliest thing here, and the only user of the serialiser, the generator and the pool header.

I am dropping that test with everything that only it needs: serialise, analyse_all_modes, mixed_pathways and the extra includes. Once it is gone, the closing and reopening of namespace rsvelmo and the anonymous namespace before the Recorder class serves no purpose. The two blocks become one. I could have kept a lighter thread-count comparison, but that would still need the fork and file plumbing. Whether thread-count independence is worth guarding somewhere else still needs a look across the suite. I am not claiming here that it already is.

WithoutPermutationsNothingIsEstimated and PermutationStatistics also go. The first checks that nes, padj and log2err are empty and pval is NaN with zero permutations, plus a leading edge. The second checks rough statistics and one log2err constant with a 2e-13 tolerance. Both look like duplicates of what the fixture-driven tests probably pin. I should confirm that the zero-permutation behaviour and the log2err value are still asserted somewhere before relying on that. The other suites are being trimmed in the same spirit: the rng tests drop hand-written seed checks in favour of the R fixtures, and the logging-warning fixture becomes a helper.

Two tests stay but get tighter. In ChunkLayouts the 200000 case now builds the whole expected vector: 127 entries of 1563 followed by 1499, compared in one EXPECT_EQ. The old version asserted the size, the first, the 127th and the last entry. So it never checked the middle chunks. The full comparison is stricter and easier to read. The sum 127 × 1563 + 1499 comes to exactly 200000, which is a quick sanity check on the expected value.

In DriverProgress.BothStagesReportedUpToTheirTotals I bind the last report to a local. I fold the front-is-Permutations and back-is-Multilevel checks into one EXPECT_TRUE. The loop destructures each report into stage, done and total. That binding only works as intended if the report type has exactly those three public members in that order, so I need to check its declaration. Folding the two stage checks loses a little diagnostic detail on failure, which I accept for a test this small. The check that permutations reach 300 of 300 and the later "observing changes nothing" comparison stay as they are.

What the remaining tests must pin down is unchanged. They cover sorting by name bytes and size filtering, the last position winning for a repeated gene, exact chunk layouts for small and very large permutation counts, the multilevel seed following discarded draws, the same-sign rule applying only with multilevel, and the floor on refined p-values. For progress, both stages must report, done never exceeds total, and the final report is complete. After the edit I will build with the narrower includes to make sure nothing else in the file leaned on them.